The parameter grids on the connector and transformer pages of the runtime console are display-only, so an operator who wants to change a servlet parameter such as a connector's timeout has no way to do it from the console. I want the value column of those grids to be editable. An edit should be sent to the engine for the servlet the grid is showing, and the new value should stay only if the engine accepts it. If the engine refuses it or can't be reached, the operator should see why and the old value should come back. Labels and the other grids stay read-only.

The servlet pages fill the parameter grids when a node in the connector or transformer tree is clicked. Clicking C1 under hA fetches its parameters and run status and shows them in AdvStringGrid2. As far as I can tell, nothing in TPagesDlg lets a cell be changed or reacts to a change, so the grid is only a readout. The grids are also moving from QTableWidget to HtmlGrid, and the new tests should use HtmlGrid's cell(column, row) access and its model.

I'll add a select-cell handler and a validate handler for AdvStringGrid2 and AdvStringGrid1, wired through a shared connectParameterEditing helper, plus a sendParameter helper that builds the request. Selecting a cell turns editing on for any column except 0. Values can be changed but the parameter names cannot. The validate handler returns a bool, and the grid keeps the edit only when it is true. Because of that, a refusal never needs a refetch or a manual rollback of the cell.

The main decision is which servlet an edit targets. The obvious source is the tree's current selection, but a tree click that fetches nothing still moves the selection. After that, the grid would still show C1's parameters while the selection sits on C2. So the request should name the servlet and host the grid was filled for. I still require some node to be selected: with no selection, the edit is refused and nothing is sent, which matches an operator who has cleared the tree.

The request should be a single Set Param carrying sysServletName, sysServletHostName, sysParamName taken from the row's label, and sysParamValue. The client id and reply/debug flags should be the ones other requests already carry. On a non-success result, the engine's result string has to reach the operator through the usual prompt, "EngineRequest::Request() - bad value" for the test case, and the cell must return to 30. A socket failure should raise one box captioned with the console title and also leave 30 in place. AdvStringGrid4 through AdvStringGrid7 get no editing hook, and their value cells must report no Qt::ItemIsEditable flag.

Other pieces have to move with this. The dialog header declares the new handlers and swaps the grid member types. The console construction test changes to colCount and cell access, and ListView2 now starts with one row. The model view fills its header labels as row 0 instead of through Qt header labels. How the transformer grid wiring reads its host and servlet still needs a look, since the tests only cover the connector page.

The tests go in a fixture that lists C1 on hA, answers the parameter fetch, clicks C1, and records the sent count. The cases are:
- A successful edit sends exactly one message with exactly the expected fields, and the cell shows 60.
- A refused value returns false, shows the prompt text, and the cell stays 30.
- A stopped server gives one box with the caption, and the cell stays 30.
- After a fetch-less click onto C2, an edit still names C1.
- With the selection cleared, nothing is sent and the cell stays 30.
- Column 0 is not editable while column 1 is.
- The four read-only grids refuse editing.